The CalibrateCtl test fixture sets XDG_DATA_HOME to its own temporary folder and never puts it back. The variable leaks into every later test in the same process. Each test should leave the process environment as it found it, whether the variable was set or unset.

Today SetUp builds a per-process data path under testing::TempDir(), wipes it, and calls setenv on XDG_DATA_HOME so the backups land there. TearDown only removes that folder and calls CtlFixture::TearDown. The variable stays pointed at a directory that no longer exists. Any later test in the same binary that resolves the data home will then see a stale path instead of the real setting. That can make later tests pass or fail depending on the order they run in.

I'll capture the old value in SetUp, before overriding it, and keep it in a std::optional<std::string>. An optional is needed because "unset" and "set to empty" are different states. In TearDown I restore the old value with setenv if there was one, or call unsetenv otherwise, and then remove the folder. I copy the string rather than keeping the getenv pointer, because setenv may invalidate that pointer. The header also needs to include <optional> and <cstdlib> if it does not already. A useful check is that after the fixture runs, XDG_DATA_HOME matches its earlier value, including the case where it was absent.